Cancelling the listener while a mixer is connecting, or while a wait is still in progress, can leave a mixer on a connection that is only half open, and it can leak descriptors. After the listener is destroyed, every mixer that connected must see its connection end, and the process must be left with no extra open descriptors, however the cancel and the connect race.

Today the destructor sets closing under socketLock and calls close on listenSocket to break the blocked waitForNextConnection, then calls stopThread. The framework's close wakes the accept by connecting to the socket itself and then drops whatever the accept returned. A mixer that was already queued can also stay half open. The descriptor number is freed while the thread may still be using it, so it can be handed to another socket. I want to call shutdown on the raw handle instead, through a platform helper, with the lock still held. That wakes the accept and refuses queued mixers. Then I wait for the thread, and the socket is closed only after that, in reset. By then nothing listens, so the framework's connect on close finds nobody. Where shutdown does not wake a blocked accept, the thread polls with waitUntilReady in slices of acceptSliceMs and checks threadShouldExit. For that, the destructor must signal exit first and then use waitForThreadToExit rather than stopThread.

The test should loop create, cancel and destroy many times, with a mixer connecting in every other round. It should assert that the mixer sees the connection end, and that the descriptor count is unchanged at the end. The header comments about closing need to say shutdown instead.